Records built on the field-table record base can only hold members that are packable themselves: int, ZxString, or a full ZxPack object. When a record needs a status code or a time stamp, it has to embed a whole ZxStatus or ZxTime object and carry that object's packable state, even though it only cares about the plain integer. I want a record to be able to keep such a field as a plain value while its encoded form stays exactly the same as the nested status or time record. Existing wire data and existing records must keep working unchanged.

Right now every row in D::fields() is a ZxField<D, M>, and the base works on the member directly. each() applies f(row.id, row.name, self().*(row.member)) to every row, and readRow calls record.getValue(row.id, ...) on the member. That means the member type must be something the encoder understands, so a status code has to live in the record as a full ZxStatus. The need is a second kind of row whose member is a plain M but which is encoded as a nested record R.

I'll add a ZxValueField<D, R, M> row type with the same id, name and member shape, and a zxValueField<R>(id, name, &D::m) helper. R comes first in the template list so the caller names only R and lets D and M be deduced. I considered giving ZxStatus and ZxTime extra serialization hooks, or special-casing int members. Both would change the encoded form or spread the logic around. Building a temporary R keeps the bytes exactly R's, because R's own packing code does the work. A small ZxValueCodec<R> trait converts in each direction. It has specializations for ZxStatus (setCode/code) and ZxTime (setValue/value), both on int. An address text is probably a later specialization on ZxString. Any R without a codec fails at compile time, which is what I want.

To keep each() and readRow free of per-kind branching, I'll give the base a private overloaded visit(row, f). The plain overload hands over the member itself. The value overload reads the member, builds R, calls ZxValueCodec<R>::in, calls f with the temporary, then calls out to copy the result back. Both each() and readRow go through visit, so encoding, decoding, equality and forEachField probably all pick up value fields for free. The forEachField comment needs updating: for a value field, the callback now receives a temporary R rather than the member.

Edge cases: the write-back happens even on a pure encode pass, which is harmless because out only reads back what in set. If decoding leaves R at its default, the member gets R's default value. That is probably right, but it needs checking against how getValue behaves when the id is missing. Any caller of forEachField that keeps a reference to the value it is handed would now dangle for value fields, so callers should get a look. The header also needs to include the status and time model headers. I should confirm that doesn't create an include cycle with serial/zx_pack.h.

Tests should pin down three things. First, a record with a zxValueField<ZxStatus> int member encodes byte-for-byte like a record embedding a real ZxStatus at the same id. Second, decoding those bytes fills the int. Third, a round trip preserves the value, including zero. The same checks apply to ZxTime. I'd also add a check that equality and forEachField still see the value.